When runs are kept in the database, there is no way to find an event by its text across runs. To locate one, you have to open each run and read through its events. A GET search endpoint over all stored events is wanted. It should return a bounded page of matches and say whether more exist.

Today `handle_request` serves GET `/api/runs`, the run prefix paths, download and `/metrics`. Any other path falls through to the page. That includes `/api/search`, which nothing routes. I mean to route `/api/search` only when `state.database` is set, and to check it before the runs paths. It hands the full `request.target` to `database_search`, because the text travels in the `q` query parameter and that function decodes it itself. I keep it out of the store-backed branch on purpose: the file store has no trigram index, so a search there would read every event. Without a database, the path stays the page's.

Edge cases belong in `database_search`: a missing or shorter-than-three-character `q` gives 400, and a database failure becomes `store_unavailable`. Tests should pin four things. With a database, `/api/search?q=...` answers JSON. A short or missing `q` answers 400. Without a database, the path serves the page, not 404. A non-GET request to it still gets 404.